The route test keeps its own copy of how the map engine gathers the references a route may leave from or arrive at. That copy has its own cap of 15 references per endpoint and its own search radius. If the tools' way of gathering endpoint references changes, the test quietly goes out of step with it. The test should gather endpoint references exactly as the shared build tooling does, with the same per-endpoint limit, so that the two cannot drift apart.

Today EndpointRefs does the work itself. It asks RmfFeaturesNear for up to kMaxEndpointRefs features within 200 of the point, then expands each one with RmfFeatureTravelRefs for the origin or destination direction. It stops when adding another two would reach the cap. kMaxEndpointRefs is a hand-written 15, and a comment says the engine takes at most that many. That is a second source of truth. The tooling under tools/rmfbuild is meant to hold this logic, through rmfbuild::RouteEndRefs and rmfbuild::kRouteEndRefs in RmfRouteEnds.h. So I include that header and make EndpointRefs a thin call that passes TheDemo().reader(), the point and the origin flag.

I keep the test's kMaxEndpointRefs name because other parts of the test probably use it. I derive it from kRouteEndRefs with a cast to int32, so its value follows the shared one instead of being a second number. I should check that the shared helper really keeps the old behaviour: the 200 radius, the early stop before the cap, and the order of travel references. If it differs, the test expectations built on EndpointRefs may shift and need a look. After the change, nothing in this file should still use RmfFeaturesNear, RmfFeatureTravelRefs or std::min. A test should pin down that no endpoint yields more than kMaxEndpointRefs references, and that the routes found between the endpoints still match the street-graph reference.